When phones in the hall send in their sheets, the big audience screen has no place to show the reach and bingo counts or to announce who just got bingo. The operator wants a strip along the bottom of the audience screen for this. The strip should appear only once there is something to say. While it shows, the board and the latest number should move up so that nothing is hidden under it. Until then, the screen should look exactly as it does today.

Today AudienceScreen can hold only one extra widget, the live corner. setCorner reparents it, and resizeEvent puts it in a square in the bottom-right corner. contentSize hands back the area beside the corner, or above it in a tall window, and the board layout uses that area. The resize and size code returns early when there is no corner, so adding a second widget means reworking both functions rather than adding a branch.

I want a setBanner that mirrors setCorner. It keeps the widget in a QPointer, reparents it to the screen if needed, and lays it out at once. contentSize first works out the corner's effect as before. It then takes the strip height from HallBanner::stripHeight, keyed on the window size, off the bottom, but only while the banner is not hidden. resizeEvent puts the banner at the foot of that content area: at the content height, across the content width, with the strip's height. In a wide window, that keeps it clear of the corner square. The banner hides and shows itself as tallies come in, so I could have the hall code call back into the screen. Watching the banner with an event filter for ShowToParent and HideToParent keeps the screen self-contained instead, and it relays out and repaints on either.

Checking isHidden rather than isVisible matters: the parent may not be shown yet, and the strip should still count then. A test should show that a tally with nothing counted leaves the banner hidden and the grab unchanged. Once counts arrive, the banner's geometry should be exactly the bottom strip, and no board part from an AudienceLayout sized to the reduced height should overlap it. The latest number should still draw ink.